The public method header carries more than callers need. Besides the Algorithm interface and the factory, it declares the internal bases of the bit-hash methods and of SSIM. Anything that includes it is therefore tied to those internals, including the throughput benchmark, which should build against older versions of the library for before-and-after figures. The hash methods also report the default 32 x 32 input size rather than the grey image they actually hash. Finally, the factory comment lists every key by hand and falls out of date. The header should describe only the public interface, and it should do so accurately.

The header currently declares the abstract Algorithm, createAlgorithm, the hash-parameter helpers, similarityFromDistance and effectiveThreshold. It also has a namespace methods block with HashAlgo and SsimBase. HashAlgo holds params_ and a table of similarity percentages by Hamming distance. Its hashBits is virtual and defaults to hashSize squared, and there is a protected constructor for methods whose bit count differs. SsimBase stores a window size and declares extract, compare, compareAtLeast and a protected score. Neither class is part of what a caller of createAlgorithm uses. Because they live here, every includer depends on their layout, and a tool that must compile across versions cannot rely on this header staying stable.

I am moving both bases into headers of their own under methods. The hash method headers then include the hash base header instead of algorithm.h, and the SSIM implementation gets its own file with the block records and the bounded score. That leaves algorithm.h with only the interface and the free functions. A thinner alternative would be a forward declaration or a detail namespace inside the same file, but that still ships the layouts to every includer, so splitting is cleaner. The benchmark then drops its pixel_metrics include and uses only the public interface.

While I am in HashAlgo, I will stop making hashBits a virtual that must agree with the bit count passed to the protected constructor. DDHash currently states 2 * N * N twice: once to the constructor and once in its hashBits override. If the two ever disagree, the percentage table and bitCount diverge. I plan to add a static gridBits(params), which gives the clamped hashSize squared, and to store the bit count in bits_ at construction. DDHash then passes 2 * gridBits(params) and loses its override. hashBits probably becomes a plain accessor of bits_; I still need to check that nothing else overrides it.

The inputWidth and inputHeight defaults stay at 32, but the comment now says they give the size extract resamples to, which for the hash methods is the input of one orientation. Following from that, aHash and mHash report hashSize by hashSize, dHash reports hashSize + 1 wide, vHash reports hashSize + 1 high, and ddHash reports hashSize + 1 both ways. These sizes read params_.hashSize, which the constructor has already clamped with usableHashSize to 1 through 1024, so a zero or oversized request never yields an empty or huge input. The methods not shown here, bhash and phash, still need a look to see whether their hashOne resamples to something other than 32.

I am also rewriting the createAlgorithm comment. Instead of repeating the full key list, it will point at the method table in method_table.h and note that "hash" is the alias for "dhash". The comparison remains exact, and null is still returned for any other key. I should check that the table really holds every key the factory accepts.

Tests should pin down several things. bitCount must stay at N squared for the grid hashes and 2 N squared for ddHash, including at the clamped edges of hashSize below 1 and above 1024. The reported input sizes must match what each hashOne resamples to. Similarity values from the table must be unchanged. SSIM scores must match before and after the split. createAlgorithm must accept the same keys and reject the rest. Finally, the benchmark has to build with only algorithm.h and the string distances header.